The metric bar charts have two problems. First, outlier marking is too touchy. When most values are equal, the interquartile range is zero, so any tiny difference gets flagged: 501 tokens among answers of 500 is marked, and so are latencies only milliseconds apart. Only real departures should be marked. Second, bar labels are cut to a fixed width. Models that share a long prefix then end up with labels you cannot tell apart. Each model should get a short label that tells it apart from the others, and that label should be the same in every chart. The full name should be available in the tooltip.

Right now tagOutliers flags any value strictly outside q1 − 1.5·iqr and q3 + 1.5·iqr. When most values are equal, iqr is 0 and both fences sit on that common value, so a single extra token gets marked. I want to keep the fences but add a second test: the value must also lie more than a tenth of the median away from the median. I'll compute the median from the sorted values, averaging the two middle ones when the count is even, and use its absolute value so negative data still works. With all values equal, nothing passes this test. I'm not using a fixed absolute margin because latencies, token counts and lengths are on very different scales, and a relative margin suits all three. The header comment needs to describe the extra condition.

Labels come from shortName, which keeps the first 16 characters plus "..." once a name goes over 18. That throws away exactly the part that tells "Mock Provider Model 1" from "Mock Provider Model 10". Instead, makeSeries will build its labels over the whole completed list using ChartNames::distinct with labelLimit. Because every series starts from the same completed list, each model gets the same label in all three charts. Labels are indexed by position, so I'll loop by index. shortName is no longer needed. BarDatum gets a fullName field so the tooltip can still show the whole configuration name.

The tests should pin down these cases. A value of 501 among 500s is not flagged, 80 among 50s is flagged, latencies a few milliseconds apart are not flagged, and equal values are never flagged. The existing rows with a nonzero iqr should still pass. For naming, the tests should cover a shared prefix and a shared suffix being dropped, words never split, identical names keeping identical labels, and a numbered fallback when labels still collide.